A client that pipelines requests faster than it reads the answers makes the device server hold ever more memory. Only the count of waiting requests is capped, not their size or the answers piling up. Waiting work per session should stay bounded, and a flooding client should lose its session.

Today `dispatch` drops the session only when `m_queue` already holds `kMaxQueued` messages. It never looks at their size. `processQueue` keeps serving as long as no file is going out, however many answers already wait in the channel. I am adding a running byte total, `m_queuedBytes`, next to `m_queue`, and checking each message's footprint against a byte cap as well as a lower count cap. Summing the deque on every arrival would also work, but a counter is cheaper. The counter can only stay right if every place that empties the queue resets it too: session close, a new Hello and Abort. That is why they all go through a new `clearQueue()`, and why the pop in `processQueue` subtracts the footprint. `processQueue` also stops while the channel's `unsentBytes()` is over a backlog limit, so a slow reader fills the bounded queue and gets dropped.

`Incoming` gains a `lastData` time. Probably `checkTimeouts` will use it to end an upload whose data stops while the client is still heard. That wiring still needs a look. With the old cp936-or-hex name printing going away, the `verbose` comment now says names are logged in quotes, escaped.

Tests should pin down three things. Exceeding either the count cap or the byte cap drops the session. After a clear, a fresh session starts at zero bytes. A client that never reads stops being served once the backlog is full.